When Stop is pressed while a large backlog of received lines is still waiting, the main window freezes until every line has been written into the open workbook. With thousands of lines and a slow office application this can take a long time, and the window does not repaint or respond. Closing the window during a capture has the same problem. Stop should still write everything the instrument already sent before the capture ends. While it does, the window should keep answering and show its progress. A second Stop or a Start during this time should be ignored.

Right now cmdStop_Click sets m_captureState to 0, stops tmrMain, and calls m_receive.finalFlush() in one go. It then clears the receive path and calls m_capture.CaptureStop(). All of that runs inside a single event handler, so the event loop gets no turn until the last waiting line is in the worksheet. The pump has the same weakness at a smaller scale. tmrMain_Timer calls m_receive.pump() and restarts the timer at the fixed 100 ms interval set in the constructor. A pass that leaves a backlog behind therefore waits a full tick before the next one, even though the receive path already limits how much a single pass may write.

The fix is to turn Stop into a state instead of a single call. Stop is split into beginStop and finishStop. beginStop clears the capture state, stops the timer, disables the Stop and Pause buttons, and tells the receive path a stop has begun. Then m_receive.stopPass() writes one budgeted slice and reports whether more is waiting. If it is, I restart tmrMain with a zero interval. Each tick while m_stopping is set runs another pass, and finishStop runs once nothing is left. finishStop does what Stop used to do: final flush, take the overflow, clear, CaptureStop, and keep any unwritten text in files. Reusing tmrMain keeps one driver for all background writing. That is simpler than a separate timer or a worker thread, because the office automation has to stay on this thread anyway. I drop setInterval from the constructor and pass the interval on each start, using 100 ms normally and 0 when a backlog remains. This needs pump() to return whether a backlog is left, which I still have to add on the receive side.

Several edge cases need handling. A second Stop while m_stopping is set has to return at once. Start must refuse while stopping, so cmdStart_Click checks m_stopping before calling CaptureStart. Closing the window is the awkward case. closeEvent now triggers Stop if a capture is running. If a stop is still in progress, it sets m_closeAfterStop, ignores the event, and lets finishStop call close() when the writing is done. Form_Unload can also run without any event-loop turn, for example from a destructor path. There, if a capture or a stop is in progress, I begin the stop if needed, loop on stopPass until it returns false, and call finishStop synchronously. The m_unloaded guard stops the second close() from unloading twice.

Other parts have to change with this. The header gains the two new methods and the m_stopping and m_closeAfterStop flags. The receive path needs beginStop, stopPass and a pump that reports a backlog, which are probably where most of the write-once work lives. Test helpers that drive Stop and answer the save-as question must now wait for the dialog rather than expect it to appear straight after the click.

For tests, a window-level test should queue thousands of lines, give each cell write a cost, and click Stop. While Stop runs it should watch the event-loop gaps with a short timer and check that the progress text appears in the status bar. From that callback it should fire a second Stop and a Start. Afterwards it should check that only one workbook was created, that every cell landed, that the capture state is 0, and that no unwritten-data file was kept. Receive-path tests should pin down that a zero pass budget still makes progress a line at a time. They should also cover that a block that failed is written only once after retry.

The end-to-end case at the highest baud rate should also send enough lines to need more than one stop pass. That way the multi-pass path is exercised for real and not just a single flush.